Writing delimited text rows costs more than it should. Each field is first formatted into a scratch buffer and then copied into the output line, and every delimiter goes through a general append even when it is a single byte. Exports with many numeric or date columns, or many rows, pay this overhead on every field. The goal is to cut that per-field cost while keeping the output exactly as it is now, including qualifier handling, null fields and the UTF-8 check of the line.

Today, produceRow calls destValueText for every field that has an item. That renders the value into `buffer` and returns a view, which line_.append then copies into the line. The delimiter is appended through settings_.delimiter.view() on every pass except the last. Strings need that path, because they may need qualifying or escaping and they feed the UTF-8 check. Non-string values that are not qualified gain nothing from the extra copy.

For fields that are neither qualified nor strings, I'll reserve sizeof buffer.bytes in line_ and call formatText straight into that space. Then I commit only up to the reported length and clamp a negative length to zero. A null value writes nothing. This relies on two things: no non-string value's text is longer than the scratch buffer, and the terminating NUL falls inside the reserved space past the committed end. Both still need confirming against formatText and the reserve/commit contract. The rest keeps going through destValueText. In the unqualified branch only strings remain, so the UTF-8 test there no longer needs isString. The delimiter is read once before the loop. A one-byte delimiter is written via reserve(1)/commit, and a longer one via append. I exit with break on the last index so no trailing delimiter is written.

Tests should compare output byte for byte with the current behaviour. They should cover integers, reals, dates, null numerics, qualified and unqualified strings, empty FIELDS entries, and single-byte versus multi-byte delimiters. They should also check that `checked` still goes false for a line holding a non-UTF-8 string.